Thumbnails are slow to reach the shell when they are large. Turning a drawn bitmap into a GDI bitmap on white takes seconds for a big image under Wine, because the conversion copies and blends every pixel. That conversion should cost little more than one copy. The benchmark should also show the real cost of loading the utility DLL inside Explorer, where shell32 is already loaded.

Today ToGdiBitmap passes everything to GdipCreateHBITMAPFromBitmap with white as the background. GDI+ copies and blends every pixel, even ones that are already opaque, and that is where the time goes for a large thumbnail under Wine. I mean to allocate a top-down 32-bit DIB section myself and lock the GpBitmap into it with ImageLockModeUserInputBuf, so the pixels land in the section with a single copy. Then I compose on white only the pixels whose alpha is not 0xFF, using a rounded per-channel blend in a helper, OverWhite. A null bitmap used to return null early. Now a zero or negative size returns null, and so does a failed CreateDIBSection or lock, and on those paths the section is deleted. Unlocking must come right after locking, because the user buffer is ours. A test should check OverWhite at alpha 0, 255 and a middle value, and check that opaque pixels come through unchanged.

In the benchmark I rename the 256 x 256 conversion entry, since it no longer names GdipCreateHBITMAPFromBitmap. I add a 2560 x 2560 case, because a large image is where the cost appears. I also time LoadLibrary and FreeLibrary of the utility again while shell32.dll is held. Explorer always has shell32 loaded, so the load figure from this process on its own probably overstates what Explorer pays.